The test suite's hang limits are scattered magic numbers. The waits in this downloader test use 20000 ms, while other suites use 10000 or 30000. The bound for "this has hung" should be one shared value, so slow CI machines don't fail at arbitrary, inconsistent points and it can be tuned in one place.

In this downloader test, each scenario ends by releasing the fake server and then waiting on the finished spy with a hard-coded 20000 ms. Other test files do the same kind of wait, on signals, process ends and QTRY conditions, with 10000, 20000 or 30000 ms picked case by case. None of these numbers encodes a real expectation. Each is only a guard against a hang. Because they differ, a loaded machine can trip the 10 s waits while the 30 s ones pass, and raising the ceiling means hunting down every literal.

I'll give TestSupport one hang-limit constant, kHangLimitMs, and use it at every such wait, here and in the other suites. Timeouts that carry meaning must stay as they are. The 800 ms reload delay in the toolkit list test and the driven clock in this file are real behaviour, not hang guards, so they are left alone. Because some 30000 ms waits move to the shared value, its size needs care so those tests don't get a tighter limit. The tests keep their assertions unchanged. Only the ceiling on how long they wait for completion moves.